WexlRsaEncrypt requires a key id file and a padding flag, but it ignores both. It always encrypts for the token's first user certificate, and always with PKCS#1 v1.5. WexlRsaDecrypt also ignores -oaep. This leaves two gaps: a key that has no certificate cannot be encrypted for, and OAEP cannot be used at all. What is wanted is for encryption to target the key the id file names, through its certificate or, if it has none, its public key object. Both tools should honour -pkcs and -oaep, with OAEP using SHA-1, MGF1 with SHA-1 and no label.

Today the header offers only certificateEncrypt, which takes a CertListEntry and always pads with PKCS#1 v1.5, and keyDecrypt, which takes no mechanism. Because of that, the encrypt tool looks up the named private key only to check that it exists. It then fills a user certificate list, takes the first entry and encrypts for that. A generated key pair with no certificate can never be the target, and nothing reaches OAEP.

I'll add keyIdEncrypt(context, keyId, mechanism, input, output). It matches CKA_ID exactly, prefers the certificate's public key and falls back to the public key object. If neither exists it returns KESTRUNE_E_CERT_NOT_FOUND. I'll also add keyDecryptMechanism beside keyDecrypt. Mechanism values are CKM numbers: 1 for CKM_RSA_PKCS and 9 for CKM_RSA_PKCS_OAEP, and any other value gets KESTRUNE_E_MECHANISM. OAEP parameters are fixed at SHA-1, MGF1 SHA-1 and no label, and I'll document that in the header. Extending certificateEncrypt would not work, because it is tied to a certificate entry and cannot reach a key that has none. keyDecrypt stays as it is for existing callers. Both tools then pass the parsed mechanism straight through, and the encrypt tool loses its certificate-list code.

Edge case: a token may not offer OAEP decryption. The decrypt call should then refuse that mechanism, not fall back to PKCS#1. Tests should cover both paths (certificate and public key object) with both paddings. For the certificate key, OpenSSL should decrypt the result with the matching padding and fail with the other padding. The ciphertext length should equal the modulus size. The token should decrypt with the same mechanism, allowing a refusal where OAEP is absent.